The PeintObjet benchmarks only cover easy shapes. Fill is slow on regions made of many short runs, such as a large noisy area full of holes, where the run stack grows deep and rows fall out of cache. We need that case measured so the work to speed up the region fill can be judged on it, with the same results for every run and every build.

The existing BM_PeintObjet measures a fill over a simple region. There the run-based RemplitParSegments deals with few long runs, so the cost of each run hardly shows. A noisy region is the hard case. It breaks into many short runs, pushes many segments onto the pile, and comes back to rows long after they have left the cache. The fill is being reworked around an access object with ligne, dedans, fin, marque and prevoit, and around code-based colour compares through EgalCode. So I want a benchmark that puts weight on that path.

I build an n×n black image and turn about one pixel in three white, using a fixed linear congruential generator seeded with 12345. That keeps the image the same on every run and on every platform. The seed is the first black pixel on row 0. Each iteration swaps the paint colour between red and black, so the region is really repainted every time and never already filled, and the base image is never copied. The call passes false as its last argument, and I keep that setting as it is. DoNotOptimize on r.pixels stops the result from being thrown away. One size, 4000, is enough. Times are reported in milliseconds.